When a delivery or collection note is printed with a field longer than the space it has on its line, the text runs into the next item and overwrites it. Labels such as "Tel:", "Invoice No:", "Date:" or "Lorry:", and the values after them, come out mangled. This happens on both the standard and the PLRN01 layouts, and in the company header too. Every label and value should print whole at its own position even when the data fills its database column completely. Customers do store long names, addresses and amounts, and a garbled note is useless to a driver.

The note printing places each label and value at a fixed print position on its line. A value that is longer than the gap before the next item is not held back, so it spills over whatever follows. The existing tests use short, realistic data, such as the PLRN01 collection note that checks "Disp Site: Unknown" and "Txfr St No: WT-42" line by line. Values that short never reach the next item, so nothing has exposed the overlap.

The rule I want is simple. A value is cut where the room before the next item on its line ends, so everything placed after it keeps its place. I prefer this to wrapping or shifting the later items. The notes are fixed-position pages, and moving a label would break the layout the paper expects. Truncating at the room also matches what the templates already seem to assume.

To pin this down I need data at the true worst case. I will fill every field of the delivery and collection note rows to its column size. That includes the company row: Company at 100 characters, the addresses at 60, and telephone, fax, VAT and registration numbers at 20. I will add a small Sized helper that repeats a seed word with spaces up to exactly that size. If the last character would be a space, it becomes 'x', so trailing-space trimming cannot make the value look shorter than its column. The readable seeds also make it obvious in a failing page which field ran where.

Some edge cases deserve their own values. The name carries &, quotes and angle brackets, so any escaping that lengthens text is exercised. The amounts are deliberately wider than their usual fields, such as an Item1Net of 123456789012.5 and order totals in the hundreds of billions. These check that Net, VAT and Total still land at their positions with the full figure. FreeText and Item4 stay empty, and dates are real so the weekday prefix ("Tue 15/12/2026") is checked. Values like the ticket number are cut mid-repeat ("9 9 9" on the standard layout, "9 9" on PLRN01), which shows that the room differs between layouts.

The test runs four cases: delivery and collection, each on SITE01 and PLRN01. They use the PrnDelCfg3 and PrnColCfg3 records, and PLRN01 uses a different left setting. For each case I list the items a longer text before them would run into, as a line, a 1-based position and the expected text. The test checks that exact slice of the output, so a failure names the line and shows it whole. I also compare the whole page byte for byte against a stored expected file. When they differ, the printed page is written as a ".actual" file in the temporary folder, so the new expected files can be reviewed and updated deliberately.

The expected files for the four pages have to be created alongside the test under the expected directory. The truncation itself belongs in the code that lays out each line of the note. While I am there, I also need to look at the company header lines, since their right-hand labels sit at fixed positions as well.